Loading a large MRtrix .tck tractogram is slow because the float triplets are decoded strictly one after another, so big files keep the user waiting. I want the data decoded in pieces in parallel, with a result identical to today's: the same fibers, points and coordinate order wherever fiber ends or the end marker fall, data after the end ignored, and an unfinished last fiber kept. The progress bar must report the same total steps and progress as now, so callers and users see no difference except speed.

Today the reader walks the data section once, triplet by triplet. A NaN triplet closes the current fiber and opens a new one. An Inf triplet ends the data, so anything written after it is never read. If the file simply stops, the last fiber is kept even without its closing NaN. Each point is stored with x and y negated and z kept. A large read reports 102 progress steps: 100 while the data is read, then 1 and 2. The loop is easy to reason about, but on a big file it is the bottleneck, and each triplet depends only on its 12 bytes. So splitting the data into fixed pieces, decoding them on several threads and stitching the results is the obvious way to speed it up.

I could first scan serially for NaN positions and then hand whole fibers to threads. That still reads every triplet on one thread, which is most of the cost. I prefer fixed-size pieces. Each piece records where its NaNs fall, whether it holds an end triplet, and its points. A serial merge then joins the trailing fragment of one piece to the leading fragment of the next. The merge is cheap. Its correctness lies in the joins, so the tests aim there.

The edge cases are all at the seams. A NaN can sit on the last triplet of a piece or on the first triplet of the next. Two NaNs in a row give a fiber with no points, and the single-pass rule counts such empty fibers in the middle, so the merge must keep them rather than drop them. Only a final empty fiber is dropped. The end triplet can fall on a piece border or deep inside a later piece. Everything after it must be discarded, including later pieces a thread has already decoded, and any partial fiber before it in that piece is kept. The file may also end with no end triplet, on a triplet count that is not a whole number of pieces. The header's count cannot be trusted to size the result: the test file says "count: 1" while holding thousands of fibers.

Progress needs care. Worker threads probably should not touch the progress bar. The 100 data steps must still be added and completed so that the totals stay at 102 added and 103 progress. I will report them from the calling thread as pieces finish, or in proportion to the pieces, and leave the later 1 and 2 steps as they are.

For the tests, I will build data from a fixed pseudo-random sequence. It puts a NaN at roughly every 30th place, sometimes twice in a row, and forces NaNs at triplets 65535, 65536 and 131071, which are probably piece borders. I will compute the expected fibers with the plain single-pass rule, using the same negation. The cases are an end in a later piece, an end exactly at 131072, an end after all the data, and a file cut short at 140001 triplets with no end. Valid-looking triplets go after the end marker so that reading past it would show up. Every fiber must match exactly, and the reported fiber count must equal the expected number.

A separate test reads a 12000-fiber bundle after resetting the progress counters. It checks the 24000 points and the two progress totals, so a parallel read cannot quietly change what the user sees. The existing large-file-across-chunks test stays as a round-trip check.